The MIDI pads that drive a deck give the player no feedback and can misbehave. Pad lights never change, so a performer cannot tell which cue marks are set, whether the song is playing, which switches are on, or that a cue train is sounding. A pad hit that reaches a message-box path opens a modal box, and further hits stack up behind it. Hits that cannot fit the player's queue vanish without a word. Wanted: pads light to show the deck's state, go dark when the program exits, report pad errors on stderr instead of in boxes, and report dropped hits at exit.

Today main builds the MidiRouter late, after the MIDI input is opened and well after the DeckController and windows exist. The deck's changed callback only refreshes the windows. Nothing tells the router what the deck looks like, so no pad light ever reflects a set mark, playback, or the loop, speed and segment switches. The router also gets no chance to turn its lights off before the program exits.

The deck side now offers padLit(target), a trainChanged callback, padMessage for text a pad would otherwise show in a box, and a droppedHits counter. The deck's header says padHit drops hits whose commands would not fit the player's queue and counts them, and that trainChanged fires when a burst train's wait begins and ends. My job in main is wiring. I move the router's construction up to sit before the deck, so that the deck.changed lambda can capture it and call router.refreshLights() after windows.refreshAll(). I could register a second observer later, but changed holds a single function, so one lambda that does both is simplest.

Then I set router.lit to ask deck.padLit. I set deck.trainChanged to refresh the lights. It has to be a separate hook because the GUI thread sits inside cuePlayClick for the whole train, without handling events. No ordinary changed notification would land while the train plays, so P1-P3 would never light. I set deck.padMessage to print "PockoMP3Player: " plus the text on stderr, matching the other diagnostics in main. After QApplication::exec returns, I call router.darkenLights() so the controller is not left lit. If droppedHits is above zero, I print the count on stderr with fprintf, casting to unsigned long long for %llu. I do this before windows.destroyAll, while the deck and router are still alive.

There is an ordering edge case. router.lit is assigned after the deck and deckView exist, but deck.changed could fire before that, for example during Form_Load. I should check that refreshLights copes with an empty lit function, probably by doing nothing, since Form_Load is queued through deck.event and may only run once exec starts. The include order also gets tidied so that the midi headers sit alphabetically before platform, and the long sectionMissing print is rewrapped.

Tests belong mostly at the deck level. Hits on P with no song should yield stderr lines and no box. A full player queue should drop hits and raise droppedHits. padLit should follow marks, switches and playback. A train should light its P slot while it sounds and clear it when it ends, which is what the trainLights log shows. In main itself, I would check by hand that lights go dark at exit and that the dropped-hit line appears only when the count is nonzero.